The silence writer takes its time argument too loosely. A time like " 0:2 and more" is read as two seconds and the rest is quietly dropped, and "1-30" is only called "not min:sec" when it really has stray text after its seconds. It should accept only a time, with surrounding white space allowed, and say plainly when text follows the seconds. A time too short to fill a single frame, such as "0.0000113", should be refused as under zero. Existing results, such as "1:-30" and "-1:61", should keep their meaning. This matters because a mistyped time should not produce a file the user did not ask for.

Right now the time goes through an sscanf-style read. It skips leading spaces, takes a minutes field and a seconds field, and stops there, so anything after the seconds is ignored. The tests pin that looseness: " 0:2 and more" writes two seconds. "1-30" falls into the generic "time is not min:sec" refusal along with "5" and "abc". I want the parser to consume the whole argument. White space around the time stays allowed, so the case becomes " 0:2 ". Leftover text gets its own refusal that quotes the time, "time \"1-30\" has text after its seconds", because a user who typed a dash for a colon needs to see which part was not understood.

The help for this program now promises the "[h:]m:s" form and fractional seconds, for example "0.005 s is frame 221". So a bare seconds value can no longer be a refusal, and "5" leaves the not-min:sec list. Fractions open a new edge. "0.0000113" parses, but it rounds to zero frames, so it belongs with the under-zero refusals rather than producing an empty data chunk. The range and 4 GiB limits, "35791394:8" and "0:24348" among them, stay as they are. So do "1:-30" giving 30 seconds and "-1:61" giving one, and the refusals still create and change nothing. I am deliberately not relaxing the check on sign combinations while I am here.

The test IgnoresArgumentsAfterTheSecond pinned the old habit of dropping a trailing argument. It no longer describes intended behaviour, so it goes. How extra arguments are treated probably needs a look in the shared argument handling, which the help changes also touch. The tests should pin the whitespace case, the new trailing-text message, and the frame-rounding refusal.